The keyword search box is currently a bare label and line edit pinned at the far right end of the top bar. When the window is narrower, or the screen is small, that end can fall outside the window and the user loses the keyword field. The keyword box should stay visible at every window size, sit where the layout places controls, and show a hint of what to type.

Today SearchPanel builds the keyword label and Text1 as children of top_bar. It places them with bar_rect at twips 17415 across, at the free right end of the bar, so they only show when the bar is wide enough. The window is moving to a client widget with a layout pass that repositions panels as the window resizes. Frame1 now gets an explicit geometry rather than being the central widget. The new shell test checks that every needed control, the keyword box included, lies inside the central widget's rect. A fixed top-bar position cannot meet that. So I am moving the keyword field into frame, inside its own group box named FrameGJZ and titled 关键字. It starts at TwipsRect(16920, 1725, 3000, 1185), at the head of the right column. The layout can then move that one box as a unit.

Inside the box I use a QVBoxLayout with small margins, so the line edit stretches to whatever width the box gets and stays vertically centred. I am not hand-placing it. I also add a placeholder that says to separate title words with spaces, and a clear button. The returnPressed connection to searchRequested stays as it is. The header has to declare FrameGJZ, and its comments have to say the keyword box now lives in frame. The layout code probably needs to know about FrameGJZ too, which I still need to check. The test should confirm FrameGJZ and Text1 are visible and inside the client area at each screen size.